When a user name holds characters such as '/', '?' or '=', the contact REST reads (the blacklist and the other read kinds) build request paths that split or corrupt the user segment. The user name should always travel as a single, properly escaped path segment, so lookups reach the right user.

The contact REST reads build their targets from a route pattern with a user parameter. In the blacklist test the target for alice comes out as "/org/app/users/alice/blocks/users". The user name is probably spliced into the path as raw text. A name like "al/ice?x=1" would then add an extra segment at the slash, and the question mark would start a query string. The server would see the wrong user, or no route at all. The fix belongs where the route parameter is filled in: percent-encode the user value as one segment, not the whole path, since the route's own slashes must stay. Every read kind probably shares that builder, but I still need to check that none of them formats the path by hand.

The test loops over readKinds() with a user name that holds '/', '?' and '='. For each kind it checks three things: the read succeeds, exactly one request reaches the pattern, and the decoded route parameter equals the raw name. It also checks that the raw target contains "/users/al%2Fice%3Fx%3D1/", which pins down how those three characters are escaped.